Evaluating a filter tree against a record does more work per record than it needs to. Each text comparison or text operand reads the field twice: once to ask whether it is blank and once for its value. It then converts the value into a fresh string, even when the cursor already holds a string. Filters run on every record while the cursor is filtered, so this cost adds up. Text matching, including prefix, whole-text and case-insensitive matching, should read each field value once. It should not copy string values. Results must stay exactly as they are today.

Today `Program::read` calls `record.isBlank(node.fieldNo)`. If that says the field is not blank, it fetches `record.value(node.fieldNo)` and for text keeps `value.toString()` in `Operand::text`, which is a `QString`. The `kCompare` branch of `test` works the same way: it asks `isBlank`, reads the value again and takes `toString()` before comparing against `node.prefix`. So every text field is touched twice and converted once. I want a single `record.value` per comparison, with the blank test taken from that same value and the text taken as a view.

The shared values header gets two helpers. `values::isBlank` treats a value as blank when it is null or an empty `QString`. `values::textOf` returns a `QStringView` straight into a `QString` variant and converts only other types, into a caller-provided storage string. The view must not outlive its source. In `test` that is easy because `value` and `storage` are locals. In `read` the operand is returned by value, so `Operand` has to carry the `QVariant` holder and the storage string beside the `QStringView`. The view relies on the characters staying put when the holder or storage moves, and I am probably relying on Qt's implicit sharing there; it deserves a comment. Constant operands point at `node.text`, which lives as long as the program does. For `IsBlank`/`IsNotBlank` directly on a field there is no need for the value at all, so I keep the cheaper `record.isBlank` call in that case. It would be worth checking that `record.isBlank` and `values::isBlank` agree for every field type, or the two paths could disagree. `values::startsWithIgnoringCase` must accept a `QStringView`; that needs a look.

Tests should cover several cases. Blank and empty-string fields should match an empty prefix. Whole-text matching should work both case-sensitively and case-insensitively, as should prefix matching. Non-string values in text comparisons should go through storage. Operands compared after being returned from `read` should still give the right result, and `IsBlank` should give the same answer on the field path and the operand path.